The snare voice pays a per-sample price for its two noise layers. Each layer's noise is first written into its own block, and only then are the white-noise low-pass and the pink-noise high-pass run side by side over those blocks. When the layers are not heard, the generators and filters still have to advance, yet the voice writes and reads buffers that nobody uses. I want the two paired one-channel first-order filters to take their input samples directly from the noise generators, and optionally to discard their output, in the same loop. Throughput matters here.

Today processTogether applies each module's gain to its block. It then calls a private template, filterTogether, defined in the .cpp. That template takes two raw float pointers, wraps them in an InPlace<2>, and passes it to runLanes. It passes steady, the two filters, the two runs, the two responses and the range, and the InPlace<2> there serves as both source and sink. filterTogether works in runs of runLength, or in one step over the whole block when both plans are steady. Because the pointers are hard-wired, a caller must fill a buffer first. The noise generators' streams cannot feed the loop one sample at a time while staying in registers.

The fix is to make filterTogether generic over an input callable and an output callable. The input gives lane samples for step i, and the output takes step i's responses. runLanes then receives those two arguments separately. The existing block path keeps its behaviour by passing the same InPlace<2> as both input and output. filterRun does the same with InPlace<2> or InPlace<1> built twice over the channel pointers. A public processTogether overload, first-order only, wraps a drawn std::array<float, 2> input. It applies each module's gain per sample, using the held target when the gain is not ramping and nextValue() when it is, and turns the products into a LaneVector<2>. That mirrors what applyGain does to a block, so both paths should agree sample for sample.

An alternative is to keep filterTogether in the .cpp and instantiate it for a fixed set of input types. That doesn't work, because the callers' input types are lambdas and local structs holding the stream state. So the loop must live in the header. It still calls beginBlock, endBlock and filtersOf, which stay defined in the .cpp. I therefore explicitly instantiate those for OnePole and StateVariable at the end of the .cpp. RunOf<Filter> has to be complete in the header, so OnePoleRun and StateVariableRun move from forward declarations to full definitions there. The header also needs the FilterLanes include for InPlace, LaneVector and setLane.

This also assumes runLanes already accepts separate input and output arguments, or is being changed alongside. That signature needs a look. The output InPlace must write a lane vector into two float pointers, and the discarding output is a no-op lambda taking (size_t, auto). The compiler then probably drops the response computation and keeps only the state recursion.

There are edge cases. The drawn overload asserts that both modules are first-order and have exactly one filter each, since filtersOf<Filter>().front() is used. The input is called exactly once per sample, in order. That holds even when steady collapses the loop into one run, because the per-sample stepping inside runLanes still visits every index. Ramping gains must advance once per sample, or they drift relative to the block path. After the loop, the callers copy the advanced stream state back into the generators, and the benchmark and the snare voice both do this. If a noise type does not stream, the snare falls back to the block path.

A test should compare drawn against block-based processing for both filters, using the same seeds and gains, with both steady and ramping gains and cutoffs. It should check that the outputs match and that the filter states after the block match. It should also check that the discarding variant leaves the filter states identical to the heard one. The benchmark already covers all four combinations of drawn and heard.